Captions on the drawing get cut off at the right edge. A caption such as a target with a long money figure, whose point sits near the right side of the picture, runs past the widget and loses its end. Often that lost end is the figure the trader needs, and in a narrow window it is most of the caption. Every caption should appear whole inside the picture and stay readable even where it overlaps the lines. Captions crowded at nearly the same height should still be spread apart in order, as they are today.

Today paintCaptions stacks captions by height. It sorts them by y, pushes each one at least one text height below the one before, then walks the stack back up so none drops below the widget. Each caption is then drawn in a rectangle that starts at point.x() + 8 and runs to the widget's right edge. When the text is wider than that room, it is clipped. Nothing checks the text width. There is also no top limit: the first caption keeps its point's y, so one near the top can be half cut off there too.

I'll measure the text with horizontalAdvance. The left edge becomes point.x() + 8 when the text fits. Otherwise it is pulled left so the text ends just inside the widget, but never further left than 2 px. I could shrink the font or wrap the text instead, but that hides the figure or breaks the row stacking, which assumes one line per caption. A caption moved left will lie over the drawing's lines, so I fill its box with white first. The leader from a moved caption to its point would cut through the text of a caption that now sits over its own point, so I draw the leader only when the caption keeps its usual place. The first caption's y is also floored at height / 2 so it cannot start above the top.

The box is width + 2 wide, so the white fill covers the glyphs fully. A test should draw the same long red caption in two canvases: one wide, with the point at the left, and one narrow, with the point near the right. The red ink in the narrow one should be nearly all of the wide one's, which shows the caption was moved and not cut.